The import dialog remembers which folders to reopen its two file windows in ("..."), but nothing fills those folders from what the user actually picks. Choosing a source file or an output file should put the path in its field and make its folder the one remembered on close.

Today the dialog model has parseDir and saveDir, and Close writes them to the ImportDetections settings as CurrentParseDir and CurrentSaveDir. The existing test only proves that by assigning the two members directly. So the path the user chooses never becomes the next starting folder. I want one entry point per file window: it takes the chosen path, stores it in filePath or outputPath, and derives the folder. I'll do that in the model, not in each dialog caller, so that the rule is tested once.

The folder is everything before the last slash or backslash. Accepting both separators covers Windows-style paths. A bare name with no separator gives an empty folder instead of a wrong one. The test should choose "/data/boxes/box12.csv" and "/data/out/box12.zid". It should then check that both fields hold those paths, and that Close stores "/data/boxes" and "/data/out".